The multiple-selection strip at the bottom of the PesquisaGlobal5 report form has three speed buttons: "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção". They show only text and carry nothing that tells the toolkit what kind of action each one performs. Other forms are starting to mark their check-all, uncheck-all and invert buttons with a semantic role so they get consistent visuals. This form should do the same, so its selection buttons look and behave like the rest of the application.

Right now the constructor builds the three buttons through a local lambda, marca, inside pnlMultiplasSelecao. The lambda takes a component name, caption, left offset and member handler. It sets caption, hint and bounds of 120 by 24, then binds OnClick. Nothing says what each button means, so the toolkit can only treat them as plain captioned buttons. Elsewhere, forms such as the fiscal-benefit detail now tag their equivalent buttons with vcl::TButtonRole::CheckAll, UncheckAll and Invert through TSpeedButton::SetRole. This form is out of step with them.

The least intrusive fix is to give marca a role parameter and apply it in the same Make chain with Set(&vcl::TSpeedButton::SetRole, role). Each call site then states its role next to its caption. I could call SetRole on each returned pointer afterwards instead, but passing it through the lambda keeps all three buttons configured in one place and matches how the other forms do it. Captions, hints, positions and handlers stay as they are. Only the role is new. A check should confirm that b_SelecionarTodos has CheckAll, b_DesmarcarTodos has UncheckAll and b_InverterSelecao has Invert, and that each still fires its own Click handler. The buttons are 120 pixels wide, and whatever the role adds to them probably still needs a look to make sure it doesn't crowd the captions.